A printout of the displayed profiles can come out inconsistent. If the view is resized while printing runs, the later pages can be laid out differently from the page count worked out at the start. Every page should follow the screen layout as it stood when printing began.

Right now OnPreparePrinting calls BuildPageState to get the data height and the rows, and from those it computes the layout and m_nMaxPage. OnPrint then calls BuildPageState again for every page. BuildPageState reads width() and height() through ComputeDataRect. The windows paint between pages, so a resize in the middle of a printout changes the state the later pages use, while the page count stays at its old value. I'll capture the state once, in a std::optional<RadargramPageState> member, when the pages are counted. OnPrint draws from that captured state, and OnEndPrinting resets it. I also need the printout to know the screen's trace width, so BuildPageState records v.width in screenTraces. That new field probably has to exist on RadargramPageState, and the page renderer should probably use it. I still need to check that.

I could have passed the state through PrintInfo, but the print info belongs to the platform layer, so a view member is simpler. There is one edge case: OnPrint might run without OnPreparePrinting having run first. In that case it builds the state lazily, and that state then stays in place until OnEndPrinting. A test should resize the view between two OnPrint calls and check that both pages draw from the same state. It should also check that a second printout rebuilds the state after OnEndPrinting.